The memory-table CSV stream code still raises two errors in English while the rest of the application speaks Czech. The first is the refusal to save deltas outside binary format. The second is an unknown field type met while loading a CSV definition. These texts reach users through error dialogs and import protocols, so they should be given in Czech. The unknown-type message must keep showing the type name and the full field definition.

Today kDeltasError and kUnknownTypeError are plain ASCII English strings. They are turned into QString with QString::fromLatin1 when SaveTableToStream refuses mtfSaveDeltas and when ParseFieldDefinition finds no LoadableType for the type name. Elsewhere in this file the messages are already Czech; the closed-dataset error, for example, is a QStringLiteral. I will rewrite both constants in Czech. The unknown-type text keeps the %1 and %2 placeholders so that .arg(typeName, def) still fills in the type and the whole definition. Because the new texts contain diacritics, fromLatin1 would garble the UTF-8 bytes of the source file, so both call sites must switch to QString::fromUtf8. That matches how other code turns its const char* message constants into QString. I will keep the constants as char pointers rather than making them QStringLiterals, to keep the change small and consistent with those other constants.

The stream tests compare the exact message text, so they must change with it. One test loads unloadable types and checks the formatted text with both arguments. The other saves with mtfSaveData | mtfSaveDeltas and expects the deltas message and an empty buffer. Both should build their expected text with QString::fromUtf8; a plain literal would not reliably carry the accents. Other places that pass e.what() on to users are probably being moved to a common cause-text helper, but that helper lives elsewhere. In this file only these two messages need attention.